Reading an aircraft or ground mission searches its whole body for the mission's own keys. The mission's waypoint lines often make up most of that body, so this is slow for missions with many waypoints. The key lookup should skip lines it already knows are waypoint lines. The keys it finds must stay exactly the same.

Today each mission's Read calls Keys().Find(body.raw) over the full body. It then calls ReadCommon, which reads the common fields and then ReadWaypoints. The waypoint pass through ReadWaypointLines already walks every waypoint line, so the key search repeats that work over the same text. I'll merge the two into ReadWaypointsAndFind. It reads the waypoints first, and when the fast line reader succeeds it hands the first tag's position and the other lines to the finder's FindWithLines with 'W' as the line letter. The finder then only looks at lines that are not a waypoint's. If there is no tag, or the fallback tag-slicing path runs, it searches the whole body. ReadCommon then loses its body parameter and updates the icons instead of reading the waypoints. It now does this for every waypoint, not only the newly added ones. That probably does no harm, since Read fills a fresh mission.

The risk is a key that could sit on a waypoint line, such as a pattern like "\r\nWAYPOINT[02].SPEED=". The finder has to detect such a pattern and fall back to the whole-body search. The same applies when an anchor is not a line feed. The test should fuzz random bodies, including stray lines between waypoints and a trailing NAME. It must check that FindWithLines and Find agree on Has and Value for every key, both for plain mission keys and for a set containing a waypoint-shaped key. It should also require that enough of those bodies were actually compared.